Report and picker dialogs such as frmReportRange have no protection when a button handler or an overridden event such as reject() throws. The exception escapes into Qt's event loop, which probably brings the program down. Wanted: a failure inside any of these handlers is caught and reported the usual way, and the application keeps running.

Today frmReportRange wires cmdView and cmdClose to its slots with plain QObject::connect, and reject() simply calls cmdClose_Click(). Nothing catches an exception thrown from a slot or from the virtual override, and Qt is not built to let exceptions pass through its event dispatch. The same pattern appears in frmCensus, frmLedger, the OPD picker, the discharge dialogs and the cash pick lists, so I want one project-wide fix, not a per-form one. The clean route is the shared helpers in platform/ui/Handlers.h. ui::connect wraps the slot for signal-driven handlers, and I switch to it keeping the same arguments.

Overrides such as reject() are called directly by Qt, not through a connection, so ui::connect cannot cover them. For those I make the body a function-try-block that calls ui::handlerFailed() in a catch-all. Where an override returns bool, as in frmLedger::eventFilter, the catch returns the result of handlerFailed(). A test should make cmdClose_Click throw, trigger both the button and reject(), and check that the failure is reported and not thrown past the dialog.